When the list-files window is accepted, it writes every list page over whatever is on disk now. If another program changed a list after the window read it, that work is lost without warning. The user should be told, be able to see which lines differ, and choose between overwriting and cancelling. Cancelling keeps the window open with their edits intact.

Right now LstFilesWindow::done, on Accepted, runs takeTexts and then goes straight to lists::writeListSession. It never checks whether a page's file changed on disk after it was read. Each ListPage probably already carries the stamp from when it was read in page.read, so the check can compare against that. For each page that applies, I build the bytes that would be written the same way the session writes them, lists::joinCrLf(lists::pageLines(page.text)). I pass the path, the read stamp and those bytes to the shared mayOverwrite helper, the same one the battle manager uses for its lists. If the user declines, I return before writing, so QDialog::done is never reached and the window stays open with its texts. I need to confirm that writeListSession really writes those exact bytes. Otherwise Compare would report differences that are not real.

The test should cover three things. First, a rebel list rewritten while the dialog is open produces the question. Second, Cancel leaves the other program's file untouched and keeps the window open. Third, a second OK with Overwrite writes our content. Compare should list the lines that exist only on disk and only here.